Today room chat messages reach the other members with whatever name and avatar the sender's client put into them. A gift message goes out whether or not the sender actually bought that gift. Anyone in a room can therefore speak under the host's name and picture, or fake a gift. Receivers should instead see the sender's real name and avatar from its user record. A gift should go out only when the sender ordered it for that room.

Right now the IM hub's send handler already strips the request down to text and custom elements and stamps the authenticated sender. It decodes each custom element's base64 and then re-encodes exactly what the client gave. The payload inside is the room message JSON ("t", "u", "n", "a", "c"), and it is forwarded untouched. So "n" and "a" are the client's word, and so is any gift type. I want a separate RoomMessageStamp that holds the Database and PublicUrls. PublicUrls is needed to turn the stored avatar into a URL. The stamp takes the sender's uid, the backend room id and the decoded custom payloads. It returns rewritten payloads, or nothing when a gift has no matching order, and in that case I reply kNotAllowed. Doing the rewrite after the membership check keeps the existing error codes in their order.

To keep element order, I collect the texts as optionals, with nullopt marking a custom slot. I rebuild the element array from the stamped list. ImHub's constructor grows a PublicUrls parameter, so RealtimeHubs needs one too and Server needs to pass its m_urls along. Tests should pin down three things. A forged name and avatar are replaced by the listener's own, with an empty avatar when it has none. A bare message, or one whose "t" is a number, still gets "n" and "a". A gift is relayed only after an order in that same room, not in another.